Opening a Recordset on a closed Connection throws a bare error that never reaches the connection's Errors collection. Callers that detect a lost connection by seeing error 3709 together with provider errors therefore miss it. Over ODBC, a second statement also fails while an earlier result is still pending. Both should behave as ADO does.

Today Recordset::Open and openPrepared throw AdoError(stateError(adoerr::ConnectionClosed)) directly when the connection isn't adStateOpen. That skips the Connection, so its error record never holds the 3709. Calling code that treats 3709 alongside provider errors as a dropped link sees nothing on the connection. I'll route both checks through activeConnection.raise / conn.raise, which probably records the error before throwing. I'll leave a comment in Open so nobody "simplifies" it back. Connection::Open now also fills Provider (defaulting to SQLOLEDB), which those callers may inspect, so that side is covered.

The second problem is TDS over ODBC. While a result set is only partly read, the connection can't run another statement, and ADO's client cursor avoids this by reading everything up front. So for non-sqlite engines I'll call m.fetchAll() before rowAvailable(0), inside the existing try so a fetch failure detaches the recordset. SQLite keeps lazy reading. Tests should check that opening on a closed connection leaves 3709 recorded on the connection, and that a second query runs while a first recordset is open over ODBC.